The detail dialog says nothing about an eclipse on the selected day, even though the eclipse lines are already built for the export. Please add an eclipse section to the dialog on days that have one. It should open with the eclipse kind and the place it is seen from, then give the magnitude, contacts and rise or set lines. In the window, lunar eclipse times should read to the tenth of a minute, for example "19:16.1". Solar times in the window, and all times in the export, stay to the second, so existing exports do not change.

At present `EclipseDescription(const Eclipse&)` builds the magnitude line, one line per contact, and the rise or set crossings. Every time in it goes through `JstClockText`, which the header describes as to the second. The export uses this text, and it should stay exactly as it is. The window now needs the same lines with one difference: lunar times to a tenth of a minute. The month view and day grid are also getting eclipse marks and spoken names, and the detail dialog gets an extra viewer fed by a string. So I need a text function the dialog can call with an eclipse and a place name.

I could write a second description function for the window, but it would copy the whole body just to swap the clock. Instead I'll add an `EclipseClock` argument with values `kSeconds` and `kWindow`, defaulting to `kSeconds`. Existing export callers then compile and behave as before. Inside, a small lambda chooses the clock text, and I use it for both the contact times and the crossing times. Tenths apply only when the clock is `kWindow` and the kind is `EclipseKind::kLunar`, so a solar eclipse shown in the window still reads to the second. An enum reads more clearly at the call site than a bare bool. `EclipseDetailText` then puts a `FormatText(kEclipseDetailFormat, kind, place)` heading, a CR LF, and the window-clock description together.

The tenth-minute formatter needs care at midnight. If I truncate or round the seconds only after splitting off the day, a time a few seconds before midnight could print as 24:00.0. So I round the Julian day to a multiple of 1/14400 day (six seconds) before calling `JstSecondOf`, which lets the day roll over cleanly to 0:00.0. Adding 3 before dividing by 6 absorbs any floating-point shortfall in `secondOfDay`. The hour has no leading zero, and minutes have two digits, matching "H:MM.m".

Tests should check several things. A lunar eclipse under `kWindow` shows "H:MM.m" on both contact and crossing lines. A solar eclipse under `kWindow` gives the same text as under `kSeconds`. The default argument matches `kSeconds`. A contact a few seconds before JST midnight prints 0:00.0, not 24:00.0, and one just after xx:xx:03 rounds to the right tenth. `EclipseDetailText` starts with the formatted kind-and-place line, then CR LF, then the description. The dialog and month view wiring also needs a check that the eclipse viewer stays null on days without one.